The timing cycle tests do not play the support module's lists through the module. A thread in the test sends the frames straight through the CAN library on a host timer. So the start request the module driver sends, the module's background traffic, and the statistics the module reports on reset are never exercised. I want the tests to hand the lists to the simulated support module and start them the way the real driver does. Then the timing cycle is checked against realistic module behaviour. When a test fails, its log should be printed so the failure can be diagnosed.

Today the test stimulus is a TimingSupportModule that owns a std::thread. WriteLists turns the TimingStimulus into entries: the SYNC frame for the SYNC kinds, the RPDOs, and the phase-one pair at one and two periods. StartTransmission starts a loop that waits on a condition variable until the earliest due time. It then calls api_.canTransmit and moves that entry's due time forward by its period. StopTransmission sets a flag and joins the thread. The fixture separately registers a support module with addNsm(0x7F), but nothing ties the stimulus to that module. The frames simply appear on the bus from the host.

The cost is that the test bypasses everything the real module path does. The driver starts playback by writing 1 to [1F51,TLst] over SDO. The module plays its own lists, including a background list. A reset is what stops playback. None of this is covered, so a timing cycle that mishandles the start SDO, or that chokes on unrelated SDO traffic on the bus during measurement, would still pass. The thread also brings a mutex, a condition variable and a teardown ordering hazard: TearDown has to call StopTransmission before the fixture goes away.

I want to replace it with a thin adapter over the simulated module. WriteLists still records what was written, because tests inspect that. It then builds a list of SimNsmPlayEntry values and hands it to the module through setPlayback. Periods convert from milliseconds to periodUs. The frame field is len rather than length in that type. I add a background entry: an SDO upload request for 0x1000 addressed to 0x600 plus the node, every 100 ms. This mimics the module's background list, so the timing code must tolerate SDO responses interleaved with PDOs. StartTransmission performs the real SDO download of a single byte 1 to the NSM's control object and subindex, taken from the TNSM object. It fails if the module was not found or the download fails. StopTransmission becomes a no-op, because on the real module a reset stops playback and the cycle presumably resets it.

I prefer this to keeping the thread and merely adding an SDO write. Two sources of frames would each have their own clock and would not reflect how the module actually behaves. Letting the simulated module schedule frames keeps timing inside the simulation, which should also be more deterministic than host sleeps.

A few cases need care. If module was never attached, WriteLists returns false rather than crashing. It still records the stimulus first, which is fine for inspection. If the NSM is not discovered, StartTransmission must not claim success. In SetUp the module is created through drennic.devices().addNsm with a SimNsmConfig: node 0x7F, and statisticsOnReset set to {1234, 25}. This gives the cycle a known answer when it reads the module's statistics after a reset. I still need to confirm what those two counters mean in the fixture. The stimulus now needs common and nsm at construction, so it must be declared after them in the fixture. TearDown no longer stops the stimulus. It prints the collected log lines when HasFailure() is true, which makes failures readable.

Elsewhere, the fixture side must provide SimNsm with setPlayback, SimNsmPlayEntry, SimNsmConfig with statisticsOnReset, and an addNsm that returns a reference. I should check that TNSM exposes GetNodeId, GetControlObject, GetControlSubIndex and IsFound. Tests should confirm that a full cycle still passes with the background reads present. They should check that the start write reaches the module and that playback stops on reset. The recorded statistics should match the configured values.